The Wavescape shader effect repeats plug-in boilerplate that every simple shader effect shares: constructor, name, animator creation, parameter copying and parameter table. Each new effect copies it, and the copies can drift apart. Wavescape should declare only what is its own while behaving exactly as it does today.

Today TPlgShaderWavescape declares its own constructor, Name() returning ClassName(), and CreateAnimator, SyncAnimatorParams and GetParamDefs returning ParamTable(). The constructor probably ends by calling InitShaderPlugin, as the base's comment requires. The shared header now has TPluginShaderOf, which does all of this from kEffectType, ClassName(), ParamTable() and ApplyParams. So Wavescape can derive from TPluginShaderOf<TPlgShaderWavescape, TVmAnimWavescape> and inherit its constructor. The animator moves to TVmAnimShaded<TVmAnimWavescape>, and its own ShadeCpu override goes. That base probably supplies the virtual and forwards to the derived class. I still need to check which signature it expects, and adjust Wavescape's CPU shading function in the source file to match.

I leave FollowsPointer at its default of false. That is right only if the current SyncAnimatorParams never reads the cursor, so I need to confirm that before deleting it. If it does read the cursor, the flag must be true. The out-of-line definitions of the constructor, CreateAnimator and SyncAnimatorParams must also leave the source file, or they will not compile. A test should check four things: Name() is still "Wavescape", GetParamDefs equals ParamTable(), values after a sync reach WaveLayers and PaletteOffset, and CPU-shaded pixels are unchanged.